The local server's data folder and the check for whether a host means this machine are known only to the starter. The data module needs both so it can reach the local server through its socket instead of over TCP. Both sides must agree on one location.

Right now the starter declares and defines DefaultServerBaseDir and IsLocalHost. DefaultServerBaseDir returns $OMNAR_DATA_DIR when it is set and not empty, or Omnar/mysql under the generic data location. IsLocalHost treats an empty, trimmed name, "localhost" in any case, or "127.0.0.1" as this machine. The data module's Configure now has to send a local host to the installation's own socket, and core cannot depend on the starter. So I move these helpers into a core platform header, LocalServerPlace.h, and call the folder function LocalServerBaseDir. The starter header includes the new header, so starter code that still calls IsLocalHost keeps compiling. The .cpp drops its QStandardPaths include and the two definitions, and main switches to LocalServerBaseDir.

LocalDbServer::socketPath should come from the same helper, LocalServerSocket(m_baseDir), so the server and its clients cannot drift apart. The moved IsLocalHost should keep its current behaviour. The OMNAR_DATA_DIR override still matters: test fixtures point it at a running test server, or at an empty folder so that "localhost" fails at once. Tests should pin down that redirection and the socket path the server reports.